The rich-text box's public accessors still use capitalised, Visual Basic–style names such as SelLength, SelFontSize, SelFontName, SelCharOffset, Text and RightMargin. The program state likewise has a capitalised GrayInkColor. These clash with the lowerCamelCase used by the setters and the rest of the codebase. Callers read inconsistently as a result. All of these should follow one naming convention, with no change in behaviour.

RichEdit exposes getters like SelLength(), SelFontSize(), SelFontName() and SelCharOffset(). Their matching setters are already lowerCamelCase (setSelLength, setSelFontSize). The editor window calls the capitalised getters in sizeCommand and halfClicked. grayInkCommand reads m_state.GrayInkColor, which is also out of step. Nothing is broken functionally. The mismatch is purely the naming, and it makes every caller look odd next to its setter. I'm renaming the getters in place to lowerCamelCase (selLength, selFontSize, selFontName, selCharOffset, and similarly text, rightMargin, textRtf, selRtf). I'm also renaming the state member to grayInkColor. I'm choosing this over adding aliases so there is a single spelling and no lingering old API.

Since it's a rename, every caller must move at once or the build fails. That includes this editor window, the vertical text box layout code and its insertionFormat helper, the editing tests, and the core paper-kind helpers the tests import (buildPaperKindCatalogue, findPaperKind). The ProgramState declaration and any other readers of GrayInkColor still need a look. The setters whose names still carry capitals, setTextRTF and setSelRTF, need a decision too. Behaviour must not change: the optional-returning getters keep their semantics, and the existing tests, updated to the new names, should pass unchanged in intent. A successful compile across all targets is the real check.